Results arriving over the link are stored in two different ways, depending on whether their group is the one on screen. For the visible group, each table cell is written and stored through the score entry. For any other group, separate code updates the series, recomputes the sums and then writes the ranking after the group's transaction has already committed. Failures on either road are silently dropped, and the sender's handler never learns whether anything was stored. I want one consistent way to store a message's results, with errors shown to the operator and success reported to the caller.

Today `ergebnisseUebernehmen` parses the lines into `Protokoll::Ergebnis` values and then splits. When `liste` is the current group and `gruppeFestgelegt` is set, it opens `Db::Transaktion`s on the group database and the master database. It writes each result into `teilnehmerTabelle`'s points and cost items, and the item-changed handler stores them. Series outside `qMin(anzahlSerien(), teilnehmerTabelle->serien())` are skipped. In every other case it rejects the master connection and groups without a `Gruppe` table. It reads `Serien` and `Datum`, updates `Serie%1` for start numbers found in `Teilnehmer`, recomputes sums with `Wertung::summenNeuBerechnen` and commits. Only after the commit does it call `Wertung::ranglistePunkteSpeichern` per participant.

The trouble is that these are two implementations of the same rule, and they can drift apart. On the second road the ranking write falls outside the transaction, so a ranking failure can leave the group's sums stored with no matching ranking row. Every early `return` is silent. The function is `void`, so whatever handles the incoming message cannot tell a stored result from a dropped one. On the first road, storage is a side effect of setting cell text. That ties the result of a network message to the table's editing machinery.

The project now has a match-day object, `spieltag`, that owns the connections. So I route everything through it. I convert the parsed lines into its `OffenerSpieltag::Ergebnis` and call `spieltag->ergebnisseSpeichern(liste, ergebnisse, &fehler)` on both roads. The function becomes `bool`. On failure it shows "FEHLER: %1" through `melden`, but only when the status bar is not already showing that exact text, so a burst of failing messages does not keep re-announcing itself. I considered keeping the on-screen branch and only fixing the off-screen one. But that keeps the duplication, and the table would still act as a storage path. Instead the table should follow what the match day reports it stored, probably through a signal per changed series that the window connects to. That wiring still needs a look.

The edge cases the old code handled must survive inside the match day: series below 1 or above the group's count, start numbers the group does not know, the master connection passed as `liste`, and a group database lacking `Gruppe`. A message carrying only points or only costs for a series also matters. Whatever the match day does there has to match what the cell editing did before, and the sums must come from every stored series, not only the ones just changed.

Every other use of `verbindungen` in this window moves to `spieltag->verbindungen()`: `spielerListeSenden`, `tischListeSenden`, the group lookup in `ergebnisseVomTisch`, and the draw and participant handlers elsewhere. The header declaration changes to return `bool`. Callers of `ergebnisseUebernehmen`, probably the code answering the table companion, should use the result to accept or reject rather than assume success. I still need to check them.

A test of the match day alone should cover a stored entry. It should check that the entry leaves the series cell set and the sums recomputed from all stored series, using a participant who already holds points in another series. It should check the ranking row written under the group's date, and exactly one signal per changed series naming the participants. It should also show that out-of-range series and unknown start numbers change nothing, and that a failure stores none of the message's lines.